Showing a long problem with thousands of placed controls is slow. Every control that is shown has its queued draw and polish requests pulled back out of the event queue one by one, and that costs more than it saves. Showing many controls in a row should stay fast. In-sight controls must still be drawn and polished once, and no polish request should be left queued.

Right now placeControl shows a hidden control and then calls QCoreApplication::removePostedEvents twice. One call drops the UpdateLater the show queued. The other, if the widget is already polished, drops the PolishRequest queued when it was made. After that it calls update() only when the rect intersects the viewport. The aim was a short queue. But removePostedEvents scans the whole posted-event list for each widget, so over thousands of controls the removal grows roughly quadratic. Controls out of sight now wait unshown anyway, so the queue no longer fills the way it used to. Letting Qt handle these events when the loop runs is cheaper: a PolishRequest for a widget that is already polished does nothing, and one UpdateLater per shown control is a small cost. So I keep only the show() and a comment saying why, and drop the QCoreApplication include.

The polish test has to change with this. It can no longer expect zero requests handled for controls shown at once. It should check that each control handled at most one request. It should also check that sending the posted PolishRequest events afterwards adds none, and that each control shown at once is polished exactly once.